The format selector dialog and the format settings dialog each carry their own copy of the logic that turns the user's choice in the format combo box into a format row. The behaviour should be defined once, so the two dialogs cannot drift apart.

Today `OnFormatChange` does the following:
- It reads `GetCurSel` and returns when nothing is selected.
- It maps the choice through `FormatRowFrom`, using `WasMovedUp`, so that a heading reached by moving up passes to the format above it.
- If the result equals `m_nFormatRow`, it puts the selection back on that row with `SetCurSel` and stops. Otherwise it calls `ChangeFormat`.

The settings dialog repeats the same sequence. It has its own early return when the shown row is picked again, and its own comment about the heading over the shown format. Any fix to one copy has to be made twice.

The combo box already owns `FormatRowFrom` and `WasMovedUp`, so I am moving the whole sequence into it. The method takes the shown row and returns the target row, or -1. It also restores the selection itself, so it cannot be const. A plain shared helper that only returned the mapped row would still leave each dialog to handle "nothing chosen" and "back to the shown row" on its own.

The settings dialog keeps its cheap check for the same row before calling the method. Each dialog then needs only one line: proceed when the row is not negative.

Tests should pin down three cases:
- No selection changes nothing.
- Picking the heading over the shown format leaves the selection on the shown row and does not change the format.
- Moving up onto a heading selects the format above it.